Removing the colour swatch already ignores failures and leaves alone a folder that happens to carry the swatch's name, but that logic lives only inside DeleteColourSwatch. Other code needing the same quiet, folder-sparing delete would have to copy it. It should be shared, with swatch deletion behaving exactly as before.

Today DeleteColourSwatch builds programFolder / kSwatchFile and checks it with symlink_status into a throwaway error_code. Unless that reports a directory, it calls std::filesystem::remove, again ignoring errors. Because it uses symlink_status, a symlink pointing at a folder is not seen as a directory, so remove deletes the link, not the target. A missing file or a failed status check still leads to a remove attempt whose error is dropped. Nothing here is specific to swatches, so I'm lifting the body unchanged into a general helper. It goes next to ReplaceFileContent, which already refuses to clobber non-regular files, and I'm declaring it in the same header. The swatch function then becomes a one-line call.

The swatch file already uses ReplaceFileContent, so it probably includes that header already; I'll confirm. The header comment promises read-only files are deleted too. Whether std::filesystem::remove does that on every platform we target still needs a look. Tests should pin down four cases. An existing swatch is removed. A missing one causes no error or exception. A folder named like the swatch survives. A read-only swatch is handled as the comment claims.